The video grid used on the live and playback pages wires each of its cells straight to the application's main window, found through a global look-up. If no main window exists, as in tools and tests, the cells' login and video-source look-ups and their device, source and playback drops go nowhere, and the grid cannot be reused outside that window. The grid also depends on the main window's header. I want the grid to expose its cells' requests itself, so any owner can answer them. The look-ups must still get their answers synchronously.

Today the grid's constructor creates each VideoWidget and calls connectToMainWindow on it, passing a flag that is true only for the first cell. That helper asks MainWindow::getMainWindow() for the window. If there is none, it logs once and returns, and the comment says the owner then connects the cells. Owners cannot really do that cleanly, because the cells are private to the grid. When a window exists, the helper connects signal_get_login and signal_get_video_source to the window's slots with Qt::DirectConnection. It connects the three drop signals through SIGNAL/SLOT strings, checking indexOfSlot first and warning on a mismatch.

The root problem is the direction of the dependency: a reusable widget reaches up to a global application object. That makes the grid's behaviour depend on whether and when the singleton exists, and it ties the file to mainwindow.h. The string-based drops add a second weakness: a renamed slot only shows up as a runtime warning.

Instead of fixing the look-up, I want the grid to declare the same five signals as VideoWidget and forward each cell's signals to them, signal to signal. The owner then connects to the grid once. A small template helper can do the forwarding for any source type that has those signals. The same helper serves a public method that forwards another grid's requests, so a grid nested in a grid passes everything up too. Pointer-to-member connects replace the string table, so a mismatch in signatures becomes a compile error, and the indexOfSlot check and its warning can go. The login and video-source forwards must stay Qt::DirectConnection. The cell reads the answer right after its emit, probably through a reference argument, so a queued hop anywhere in the chain would hand back an empty answer. The drops can keep the default connection type, as before.

The header needs the five signal declarations. Their parameter lists must match VideoWidget's exactly: signal_dragNDropDevice(QString, int), signal_dragNDropSource(QString, QString, int, int), and signal_dragNDropPlayback(QString, QString, int, YVN::EventTimeSpan). The header also needs the new public method, and connectToMainWindow has to be dropped from it. On the other side, MainWindow gains a routine that connects a grid's signals to its existing slots, again direct for the look-ups. It calls that routine for the playback page's container and the live view container. The same decoupling is happening to the device container, the discovered-device rows and the configuration page. Any other place that builds a grid outside those pages still needs a look to see whether it must now connect it.

One behavioural edge is the change from the old per-cell setup. Every cell is forwarded the same way, as every cell was connected before, and nothing is logged when nobody listens, since an unconnected grid signal is harmless. Another edge is a grid that is never connected: its look-ups leave the cell's arguments untouched. I need the cells to cope with that, as they already did without a main window.

A test should build a grid with no main window and connect lambdas to the grid's look-up signals that fill in the answers. It should make a cell other than the first emit, and check that the answer is present immediately after the emit returns. It should also check that each drop signal arrives at the grid with its arguments intact. A second case should forward one grid's requests through another with the method above and confirm that look-ups still resolve synchronously at the outer grid.